When BricsCAD accepts a call but never answers, our sessions can hang with no end in sight. We can already bound the wait for a busy BricsCAD. We also need a configurable limit on how long we wait for its answer, taken from the drawing source. A stop request should still cut either wait short.

Today DrawingSession turns source.busyWait, given in seconds, into milliseconds inline with std::llround and passes it to linkToBricscad. That function wraps it, together with the stop callback, into a com::BusyWait. Nothing bounds how long a call waits for BricsCAD's reply once it is accepted. The link layer now takes a com::CallLimits that carries busyWait, answerTimeout and the stop callback. linkToBricscad therefore gains an answerTimeout parameter. This applies to its declaration, which gets an updated comment, to the real build and to the stub build that returns nullptr.

The session converts source.answerTimeout the same way it converts busyWait. Rather than repeat the inline llround cast, I add a small helper, millisecondsOf, in an anonymous namespace. It rounds seconds times 1000 to the nearest millisecond, so both values share one conversion. DrawingSource presumably needs the answerTimeout field, and whatever fills it still needs a look. A test should check that fractional seconds round to the right number of milliseconds and that the timeout reaches the link. It should also check that stopRequested still shortens both waits.